Key texts and answer texts can already drive the serial line with backslash-bang commands such as DTR, RTS, BREAK and WAIT, but they cannot start a script. A user who wants one key, or one automatic answer, to send a reset and then hand over to a script file has no way to do so. The wanted outcome is a new "\!SCRIPT=<path>" command. It starts the script at that path. The path may contain spaces, so it runs to the end of the text.

Today ReadLineCommand matches the text after "\!" against kLineCommands. It turns a known command into a CSendStep with an action, and for WAIT it also reads a number that is cut at ten seconds. An unknown command falls back to text, with the backslash dropped. I am adding a Script action to LineAction and a "SCRIPT=" entry to the table. The path cannot be parsed like the WAIT number, since there is no terminator and a path may hold spaces. So it takes everything after "=" up to the end of the text. That means a script can only be the last step, which suits "reset, then run the script". Other characters or commands after it are swallowed into the path. An empty path gives no step, so "\!SCRIPT=" alone stays text like a bad WAIT. CSendStep needs a string field for the path, and its defaulted equality then compares it too.

The sender needs a callback to hand the path to whoever runs scripts, and the hub needs a way to set it. Running the script and feeding it received blocks sits elsewhere. In the tests, Describe must print "SCRIPT=" plus the path inside brackets, so the kNames table has to grow to keep the enum index valid. Tests should pin down a path with spaces after preceding text and a CR, and the bare "\!SCRIPT=" falling back to "!SCRIPT=".